Today every web view of the GTK back end brings WebKit in at once: the first view made creates the shared WebKit session, its processes and a WebKitWebView, even if that view never shows a page. Applications that only might show web content pay for loading WebKit and starting its processes from the outset. Creating a web view should cost nothing, with WebKit loaded only when a view is first asked to load a real address. Anything set on the view before that (place, scale, corner radius, bound functions) must still take effect. The reports apps see should stay as they are.

Right now SGtkBackend::CreateWebView makes an SGtkWebSession from the stored cookie file and storage folder if it has none, and then calls SGtkWebView::Create. That makes the WebKitWebView, its user-content manager, settings hook and signal handlers right away. So the view header pulls in WebKit types and the WebKit session, and the back end cannot hand out a view without WebKit being linked in and its processes started. Nearly all of SGtkWebView's state is WebKit state: press tracking for the caption band, load generation, the commit and paint flags, user scripts, zoom.

I want SGtkWebView to become a thin front that only records what it is given until a page is needed. The WebKit side moves behind interfaces, IGtkWebPage and IGtkWebSession, which live in a web-view module (SGtkWebModule) that is opened on first need, probably loaded at run time, so this header no longer names any WebKit type. The view keeps the rect, visibility, corner radius, scale, caption height, bound functions and constant functions as plain values. Names and texts become wide strings. When the first LoadUrl of a non-empty address arrives, Page() opens the module, takes the shared session, makes the page in the container, hands it everything recorded so far, and from then on passes every call on. HasPage tells whether that happened.

A factory that returns null on failure no longer fits, because failure cannot be known until WebKit is tried. So the view gets a public constructor that always succeeds. A page that cannot be made sets m_pageFailed, so there is no second try, and each load then gets OnWebLoadFailed through ReportFailureLater. Before any page exists, RunScript answers false, GetContentSize is empty, and StopLoading only reports its one failure. All of these reports go out from the GLib loop. m_generation, bumped by LoadUrl and StopLoading, lets a later call drop a pending report, and m_alive keeps a deferred report from reaching a destroyed view. An empty address asks for no page at all. GetWidget and GetZoom are for tests and need a real page, so they lose const and make one.

The session also has to come later. The back end's cookie file, storage folder and session move into a shared SGtkWebSessionShare that every view holds. SetWebStorage writes the new storage there and drops a session that no longer matches it, through IGtkWebSession::Matches; SGtkWebSession now implements that interface. Each view copies the storage at construction into const members, so a view made before a storage change keeps its own storage. When its page is made it probably needs a fresh session if the shared one no longer matches; I need to check that in the module code. The back end's CreateWebView drops its session setup and just constructs the view, and the backend header includes the view header to get the share type.

Events still go straight from the page to the view's IWebViewEvents, and the doc comment points to SGtkWebKitView for which events are reported and when, instead of repeating that list here.

Tests should pin down several things. A view with a binding and a corner radius, given only an empty address, has no page after the loop drains. In a fresh process the module is not loaded and no WebKit child processes exist. No events are reported. The first real load then makes the page and loads the module, reports begin and finished, and calls the function bound earlier. After that it gives the content size and shows the widget. Another test checks that StopLoading before any page reports one failure, unless a load follows it.